The helper that makes control characters visible in prompts and messages lives in the URL-scheme module, although it is a general text utility. The address question, the shortcut refusal and the bookmark import errors all rely on it. It should sit with the UTF-8 text helpers, so dialogs stop depending on the opening rules just to show text.

Today core::VisibleControls in Opening walks the text with utf8::next. It writes C0 controls and DEL as \xNN and C1 code points as \uNNNN, and copies everything else through byte for byte. Nothing else in Opening needs it. It is the only reason Opening pulls in text/Utf8.h, <array> and <cstdio>, and ImportDialog includes core/Opening.h only to call it. I will move it into the utf8 namespace as utf8::visible, keeping exactly the same escaping. Keeping a forwarding wrapper in core would leave the false dependency in place, so I will drop the declaration and definition instead.

The callers in Window::openIE, Window::createShortcuts and ImportDialog (summaryText and Command1_Click) switch over. Window's includes still need a look to make sure text/Utf8.h is reachable. The ControlsAreShownVisibly expectations should move to the Utf8 tests unchanged. They pin newline, ESC and DEL as \x0a, \x1b and \x7f, C1 \u009b and \u0085, and that Japanese text and a plain URL pass through untouched.